The Ondo form builds its stored-records "リスト" frame by hand. That frame holds a list box, a "ファイル保存" (save file) button and a "データ削除" (delete data) button, and its minimum width is set from twips. The form also has its own local helper for making caption buttons. Other screens need the same records panel and the same caption buttons, so each copy can drift in naming, accessibility labels and layout. The Ondo form should use the shared records panel and the shared caption-button helper. Its look and behaviour must not change, and the member names it exposes (Frame1, List1, Command1, Command8) must stay.

Right now Ondo_Form's constructor makes Frame1 as a plain QGroupBox titled "リスト". It creates List1 as a ListBox inside it, and Command1 and Command8 as QPushButtons parented to the frame. BuildLayout then gives List1 an object name and sets its accessible name from Frame1->title(). It puts the list in a QVBoxLayout with stretch 1 and the two buttons in a QHBoxLayout underneath. It sets the frame's minimum width to TwipsToPixels(3000). At the top of the file, a CaptionButton helper builds a fixed-width button (TwipsToPixels(360)) with only an accessible name. All of this is screen-agnostic, and other forms most likely repeat it.

My plan is to move this into a shared StoredRecordsPanel. Its constructor takes the title and the minimum width in twips (3000 here), builds the list and both buttons internally, and exposes them as List1, Command1 and Command8. Ondo_Form keeps its member names but binds them to the panel's children. The rest of the form, its signal connections and the code that fills List1 then stay as they are. I could subclass QGroupBox in place or keep a per-form layout function. I prefer a panel that owns its layout, because it takes the object naming and accessible-name setup out of every form.

Member initialisation order matters. List1, Command1 and Command8 now read from Frame1, so Frame1 has to be declared before them in the class. The initializer order suggests it already is, but I need to check the header. CaptionButton moves to a shared header. The header declaring both it and StoredRecordsPanel has to be included here. The Command3 and Command7 call sites have to resolve to it, and the shared version must keep the 360-twip width and the accessible name.

A test should check several things on Ondo_Form. Frame1 still shows the title "リスト". List1 keeps the object name "List1" and the accessible name "リスト". Command1 and Command8 keep their captions and sit inside Frame1. The frame's minimum width equals TwipsToPixels(3000). The caption buttons are still TwipsToPixels(360) wide.